Name comparison currently has two ways of deciding whether two names are the same, and they could drift apart. I want one definition of equality covering case, delimiters, length and non-ASCII folding, without making the common plain-ASCII comparison slower.

Today `MismoNombre` has its own shortcut. When neither name is empty, neither starts with `[` or `"`, and every character is below 128, it compares lengths and then upper-cases a–z character by character. Every other name goes through `NombreMayusculas` and compares the two views. So the same question is answered by two pieces of code. Any rule that `NombreMayusculas` applies must also be mirrored in the lambda, or results depend on which path a name takes. I am dropping the shortcut and always comparing the two `NombreMayusculas` views. This relies on `NombreMayusculas` putting a plain ASCII name, in upper case, into a buffer of its own with no allocation. That needs a look, including what it does when a name is longer than that buffer.

A test should cover both argument orders and a range of cases. It needs case-only differences, `[...]` and `"..."` delimiters with an escaped `]]`, and a name with a space. It needs a 60-character name against its upper-case form and against the same name plus one letter. It should check Ñ against ñ, and "straße" delimited against STRASSE. It should also check a one-letter name against an empty one, and the empty delimited `[]` against an empty name.